When the program is installed as a package (for example under /usr), it still treats the folder holding its executable as its working folder. That folder is read-only for ordinary users, so the catalogue, pages and other program files cannot be created or saved there. A root user is worse off, because the program ends up writing into the system installation.

An installed copy should work from a folder that belongs to the user and is filled from the installed files on first start. Later starts should refresh program files that a newer installation changed. The user's existing catalogue must never be overwritten. A portable copy in a writable folder should keep working from where it sits.

Today `path()` takes the override folder if one is set. Otherwise, when an application object exists, it uses `QCoreApplication::applicationDirPath()`, and it falls back to the current directory last. Nothing checks whether that folder can be written. Every file the program expects next to itself, such as catalogues and page templates, is therefore read and written inside the installation. That fails for a normal user on a packaged install. For root it silently changes system files.

I want a test for whether the executable's folder counts as an installed one. A folder counts if it isn't writable, or if it holds a marker file that the package drops in. The marker is needed because root can write anywhere, so writability alone can't tell a packaged install from a portable one. For an installed folder I redirect to a user folder: the writable GenericDataLocation plus "tovin-catalog", or ~/.local/share when Qt returns nothing. That folder is filled from the installed tree. I cache the prepared folder and the installed folder it came from in statics, so the copy runs once per process rather than on every `path()` call. The override still wins, and so do the fallback and the trailing separator logic, which I leave as they are.

The fill walks the installed tree recursively and creates subfolders as needed. It skips the marker and the executable's own file name. A file the user doesn't have yet gets copied. An existing file is replaced only when the installed copy is newer, so upgrades reach templates. Catalogue files (.mde and .mdb, case-insensitive) are never replaced once they exist, because they hold the user's data. Installed files are often read-only, so after copying I add owner write permission. Before each copy I remove the old target, because `QFile::copy` won't overwrite. I expose the fill function and the marker name outside the anonymous namespace so that tests, and probably the packaging, can use them. The packaging still needs a look to make sure it installs the marker file.

A test should build a temporary installed tree with a nested file, a catalogue and the marker, then fill an empty user folder. It should check that everything except the marker arrives and is writable. It should then make the installed template newer and edit the user's catalogue, fill again, and confirm the template is refreshed while the catalogue is left alone. Timestamps need care, so setting modification times explicitly will keep the test stable.